Several subcommands each carry their own copy of the code that writes to standard output and the code that makes the --out folder. The copies have already drifted apart: some skip empty text and some do not. Both should live in one place, so that every subcommand behaves the same way.

In this file, runAssets keeps a private printOut that writes and flushes standard output. It also makes the --out folder inline with create_directories, and on failure it prints "cannot make the output folder" and returns exitFailure. The split command has its own printOut, which returns early on empty text, and its own makeOutputFolder taking a Command. Another command has a third printOut. The empty-text guard appears only in the split copy.

I plan to move printOut into the terminal unit, keeping the early return on empty text. I also plan to make makeOutputFolder take the folder string and put it with the other shared helpers in sentences. Taking a string rather than a Command keeps that unit free of command parsing. runAssets still checks dryRun itself before calling the helper. An empty folder still means "none asked for" and succeeds.

Each caller then includes terminal.h. Tests should pin down four things: the error message and exit code when the folder cannot be made; success with no --out; no folder created on a dry run; and no write when printOut gets empty text.